The Oregon decoder reads bytes of a packet by position without checking the packet's length. A short or truncated packet makes it read past the end of the data. Out-of-range positions should read as zero so that malformed radio input cannot make decoding touch memory outside the packet.

Right now byteAt indexes d[k - 1] directly. It is 1-based, and it trusts every caller to pass a k between 1 and d.size(). hi, lo and nibbleSum all go through it, so any decoder path that assumes a fixed layout will read outside the string_view when the packet is shorter than that layout. A k of 0 is also a problem, because k - 1 wraps around. I could add length checks in each decoder, but every accessor funnels through byteAt. Clamping it there covers every caller at once. Returning 0 past either end keeps all the arithmetic defined.

The check has to handle both k == 0 and k > d.size(). Returning zeros means a truncated packet probably still gets decoded into something, most likely a checksum failure, so I should look at whether the callers reject short packets on their own. Tests should cover an empty view, k == 0, k == size, k == size + 1, and nibbleSum over more bytes than the packet holds.